There is no way to get the year's moon phases from the command line the way `--holidays` lists holidays. I want `--moon-phases` to print each new moon, first quarter, full moon and last quarter of the year at Paris time, then exit. A related problem: if the program is stopped by a signal while it is writing a file, a hidden temporary file is left behind, and that should not happen.

Today `Run` handles `--holidays` by calling `tamvel.InitInstance` with the year and region, printing the listing to stdout and returning 0. I can follow the same pattern for the new option, using `tamvel.Settings.Annee` as the year. Phases are instants, not whole days, so the line format is AAAA-MM-JJ HH:MM, a tab, and the phase name. To give Paris local time with its daylight-saving changes, the almanac code probably needs the Europe/Paris zone from tzdata. That zone can be missing, so the listing returns an optional. When it is empty I write a clear French message to stderr and return `kUsageError` rather than printing UTC times that would look right but be wrong. The parser must also count `--moon-phases` among the options that cannot be combined, and the help text must describe it.

For the leftover temporaries, I install the signal cleanup early in `Run`: after the early `return 0` branches and before the settings file is chosen. That way every later path that writes through the whole-file mechanism is covered, whether it is an export, a batch or the GUI. Tests should check the listing format and ordering, a phase near a DST switch, the missing-zone error, and that combining `--moon-phases` with `--holidays` is rejected.